The repairs list and the overdue view fetch far more than they show. Every row carries the full order, including every device, every defect and the device password, though a row only displays one device and one defect. The overdue filter also has to stay correct the moment a repair is marked delivered. We want a lean list form with the newest repair first, only the first device and first defect, and no password. We want an overdue list that updates right after a status change, and a lookup of one order by tracking id. Tests should prove all of this.

The existing repair tests cover creation and the full order shape. One check builds a bare order and confirms that brand is null and products is still an array. Nothing covers the forms the lists use: a lean summary per repair, an overdue list, and a read by tracking id. The repairs page, and probably the new sourcing screens, depend on those. The screenshot fixtures now seed an estimated_completion and register a "filter=overdue" shot, so I want the data layer behind them pinned down first.

I'll build the test on real writes rather than a hand-made fixture, so it exercises the same paths the app uses. I start from intakeOrder, append a second defect ("Battery", price 20) and create it. Then I create a second, bare order for "Sami". I insert a second device row for the first order directly through db().run, because the create path probably has no simple way to add one after the first. I set the first order's estimated_completion to yesterday through useUpdateRepairOrder, using isoTimestamp. That needs utils/Identifiers.h included. Going through the update hook rather than raw SQL keeps whatever cache invalidation it does in play.

For the summaries, I check several things:
- There are two rows, and the newest order (Sami's) comes first.
- The older row shows "iPhone 12" as its device, which is the first device, not the PS5 stored after it.
- serial_number is null on the lean row.
- grand_total is 90.0.
- defects has exactly one entry, titled "Screen".

A plain contains() on the serialized JSON for "secret-4321" is the strongest guard against the password leaking through any field. It catches the value wherever it might end up, not just under one key name.

For overdue, only the first order has a past estimated completion, so the list must hold exactly one row. Then I mark that order "Delivered" through useUpdateRepairStatus and wait with QTRY_VERIFY for the overdue list to empty. The wait shows that the status change invalidates the overdue query and the list refreshes on its own, with no manual refetch. I'd rather observe that through the live QueryObserver than call the query again, since the live refresh is what the page relies on.

Last, readRepairOrder with the first order's tracking_id must return the same name. With an unknown id like "nothing", the future should still resolve with a value rather than fail, so settle(...).has_value() must hold. That way a tracking lookup with a typo doesn't surface as an error. I still need to confirm exactly what that value is for a missing order.